When a simulated unit goes silent (silentFromFrame or silentFrom), it currently also stops acting on what it receives. Frames are dropped, erases are skipped, and state is not advanced. A real unit whose answers are lost still does the work. The models should keep carrying out received commands and lose only their answers, so that tests reflect what the hardware actually does after a silent fault.

Today each model gates its side effects on the answer getting through. MasterCpuModel::handleFrame calls answer() first and returns early when it yields nothing, recording the frame as not accepted and leaving memory_ and sessionFramesAccepted_ untouched. SlaveCpuModel does the same for line frames and select-erase. OptionUnitModel::acknowledge returns a bool that guards routines, erases, frames and the bit-rate flags. As a result, a silent unit acts as if it never received the frame, which does not match the fault's intent. The silence should mean only that the reply is lost on the way.

I'll do the state change first and then send the answer unconditionally. That way the reply's own bookkeeping still runs, for example checkVanish with the ordinal taken before the increment. acknowledge becomes void, and I'll update the silentFrom comment in CommonFaults to say the unit still stores frames and erases. Refusals are unaffected because they already do nothing. The test for the master should send block 0xA1 with a data byte of 0x42 after silence begins. It should check that the echo is unchanged, that no answer comes back, that acceptedBlocks lists both 0xA0 and 0xA1, and that memory at 0xA1 * 128 holds 0x42 rather than 0xFF.